Head reading is too lenient, and some outgoing-request needs are unmet. Today a lone CR or a NUL inside a head line is kept as part of the line, so a proxy in front of us could split the same bytes into different messages than we do. Such heads should get a 400 whether they arrive whole or in small pieces, while bare LF line ends stay accepted. Chunked answers should also be decoded. An outgoing request should be able to carry a connect deadline and a stop signal, so an unanswering host cannot block the opener or shutdown for minutes.

Right now the short path at the top of `read()` handles a small head piece that has no line feed. If the unread tail is at most `kSmallPiece` bytes and still within `_passRoom`, it loops byte by byte until it finds `'\n'`. When it reaches the end without one, it saves `_scanned` and returns `KR_READ_MORE`. So a CR or NUL in that tail is simply stepped over and later taken as part of the line. That matched the old rule, where a lone CR belonged to the line. The new rule is strict: a line ends at LF, with or without a CR before it, and a CR anywhere else, or a NUL, is refused with 400. The full scanner switches from looking for CR to a word-wise search for LF, CR or NUL. The short path has to agree with it, or a head sent in small pieces would be judged differently from the same head sent whole.

My plan is to have the short loop stop on any of the three bytes through a small `_endsOrBreaksLine` helper, which mirrors the one in the reader's source file. When it stops on a CR or NUL, it falls through to the full line reader, which refuses the head at once. One edge case needs care. A CR as the very last available byte may be the first half of CR LF, so in that case the loop also stores the position and returns `KR_READ_MORE`, waiting for the next byte. A CR in the middle of the piece followed by something other than LF goes to the full path.

The extra comparisons make the per-piece check a little heavier. A peer that dribbles bytes in causes one call per piece, so I am marking `read()` always inline to keep the call overhead from outweighing the check. I am choosing this over moving the logic out of line.

Decoding chunked answers needs a decoder member that owns the decoded body until the last chunk arrives. It also needs a `_readChunks()` step. The natural name `_chunked` is already taken by the boolean set in `setStreamed`, which records whether a streamed body goes out chunked. I am renaming that boolean to `_streamChunked` and giving the name to the `std::unique_ptr<KrChunkedDecoder>`. I only forward-declare the decoder class in the header and include its header in the two source files.

For the connect limit, the carrier's socket connect must be bounded by a deadline and end early when a stop is signalled. Received messages never need this, so I am storing it behind a `unique_ptr<ConnectLimit>` instead of adding two plain members to every header. The getters return `time_point::max()` and a null stop when no limit is set, so the carrier can always pass both values and rely on the system's own limit by default. I am also adding a `rawRequestHeader` accessor for the access log, returning values as sent. It depends on `_requestHeaders.raw`, whose behaviour I still need to confirm.

The tests should check several things. Samples with bare LF and mixed line ends must parse identically whether fed whole or byte by byte. A lone CR or NUL in a field line must be refused with 400 in both feeding modes. A CR at the end of a piece must stay unread until the next byte. The old field-line expectation that a lone CR ends up in a header name and value goes away. The connect getters need a check of their defaults and of the values returned after `setConnectLimit`.